The IRC tracer ends a branch too early and too loosely. Once the corrected step turns back or the energy rises, the branch stops and can be reported as converged a whole step short of the minimum. The last point kept may repeat the one before it. Each point's energy and gradient can belong to a different geometry than its coordinates. The tracer also starts from any geometry with an imaginary mode, even one that is not stationary or has several imaginary modes. Branches should end at a real minimum, and a starting geometry that is not a first-order saddle point should be refused with a clear message.

Today `trace_single_branch` runs the predictor and corrector inline with one fixed step `h`. After the loop it places the molecule at the corrected coordinates in `ws.trial`, but `e` is whatever geometry the corrector evaluated last. If a trial overshot and was rejected, or if the loop broke on the last iteration, the `IrcPoint` gets coordinates from one geometry and energy and gradient from another. The next descent direction is also taken from a gradient that may not belong to the point. I want the corrector in a helper of its own. It should track the best point's gradient alongside its coordinates and residual, which means adding `best_gradient` to the workspace. It should return the evaluation of the lowest point, so the three always belong together.

The ending logic is the bigger problem. Right now a branch stops when any of three things happens: the gradient RMS drops below `min_gradient`, the heat rises by more than `max_energy_rise`, or the corrected point has moved less than a quarter step. That last stop still sets `converged` when the SCF converged. So "turned back" is counted as arrival, although it only shows that the minimum is somewhere inside the last step. That point is also pushed onto the branch, where it nearly repeats its predecessor. I'll treat turning back and rising the same way: drop the point, halve `h`, and retry from the previous point. When `h` falls below `step_size / 1024`, the branch ends without being marked converged. As a result, no kept point rises by more than `max_energy_rise`, and path coordinates stay multiples of `step_size / 2^j`.

Halving the step is better than a shorter fixed step because the path keeps its normal resolution until it reaches the end. A line search along the last direction would be another option, but it would not stay on the steepest-descent curve.

A small gradient alone does not prove a minimum. Next to a soft saddle point the gradient is small as well, and the tracer could "arrive" at its first step. So I require three things before calling it a minimum: the point is more than 0.1 kcal/mol below the transition-state heat, its SCF converged, and the energy curves upward along the step just taken. I measure that curvature with central differences of the gradient projected on the unit step, ±0.02 along it. This costs two extra evaluations, and only when the other tests already pass. The curvature routine borrows `ws.trial` and `ws.gradient_mw` as scratch. So before calling it I must save the unit step in `ws.midpoint`, swap the new point into `coords_mw`, and set `direction`. On the success path we return right after, so the overwritten scratch does not matter. If the curvature comes out non-positive, the loop recomputes everything on the next step.

At the start I'll evaluate the TS first and refuse a geometry whose effective gradient norms are not within `kTransitionStateGradRmsLimit` and `kTransitionStateGradMaxLimit`. Those limits probably come from the eigenvector-following header, which is why I include it. The Hessian check becomes "exactly one imaginary frequency", and the message lists the imaginary values when there are several. Because the TS evaluation now comes before `transition_vector_from_hessian`, the later slope test relies on `ws.gradient_mw` still holding the TS gradient. I need to confirm that the Hessian path leaves that buffer alone.

Other pieces follow from this. The header comments on `min_gradient`, `max_energy_rise` and `IrcBranch::converged` need rewording to say that a rise means a retry at half length. Any caller that relies on branch ends, such as a path check that starts from the TS and minimises afterwards, should be re-checked against the new behaviour. For tests, the ammonia inversion should show that each increment stays the same or halves as a power of two, and that mirror points match. Each point should also be lower than the one before and move more than a quarter step. Both ends should have a gradient below `min_gradient`, with heats matching the pyramid's. I'd add refusal tests for a geometry that is not stationary and for one with two imaginary modes.